The range chooser's "OK" always writes into one program-wide current range, so it cannot be pointed at any other range. A test also cannot check it without touching global state. The chooser should set whatever range it is given, and leave the program state's range alone.

Today TForm12's Button1Click finds the checked radio button, assigns NumberRanges()[chosen] to currentRange(), hides the window and emits rangeApplied with the caption of that same global. The other forms that read the range, TForm11 and TForm9, reach into the same accessor. Every reader and writer is therefore tied to one hidden instance. I could keep the global and add a setter for tests, but handing the form the NumberRange it owns is simpler. The same pattern is being applied to TForm11, TForm9 and the others that take classFolder and range through their constructors.

So the constructor takes a NumberRange& and stores it as range_. "OK" assigns to it and emits RangeCaption(range_). A forward declaration of NumberRange is enough in the header. Whoever creates TForm12 must now pass the program state's range, and those callers probably still need a look. Existing tests pass state().range. A new test hands the form a separate NumberRange, picks RadioButton3, clicks OK and expects rangeText "99" and rangeBound 99. It also expects currentRange() to stay "20".